When a column stands on a beam and there is no column under it, a run with inextensible columns is refused today. Users then have to tick "Deformabilità estensionale" to get a result. Earlier frame data also fixed the column's foot vertically, so a support above the ground took part of the load. Such buildings should run with inextensible columns, all the load should reach the ground, and the report should list the vertical force each frame passes to the others at those shared nodes.

The engine now lets frames share the vertical motion of a node where a member rests with nothing under it. The reworked window test runs such a building with inextensible columns and no dialog, expecting the full 400 kN at the ground. The report needs a section showing what each frame receives at those nodes. In this header I declare a small ForzaNodoComune record: shared-node number, frame, node and force, upward positive. StampaForzeNodiComuni prints the "FORZE VERTICALI NEI NODI COMUNI" table of one static solution, with kN or t depending on SistInt. ScriviNodoComune writes the leading columns: the shared node's number only on its first row, blanks after. I keep it separate so other tables of shared nodes can reuse the layout. I also need to add the vector include.

The printer takes the vector by value because it stable-sorts by shared node and must keep frame order within each node. That grouping is what makes the blank columns correct. The forces of one node should add to zero. The new test pins the exact row text, such as a 4.16 force on frame 2 and -4.16 on frame 5. It also checks that nothing is left in the air and that the table is empty when no nodes are shared.